The printer simulator can't play a printer that goes quiet part way through a job. A label printer's loader that is busy erasing its flash reads nothing for a while, so the client's writes find the line full. We need a way to start the standalone simulator with that fault: after a connection has brought a given number of bytes, the printer stops reading for a set time, once per connection. We also want the state file to report the Download Mode loader's state, so scripted runs can see what the loader received.

Today the option table already has byte-count faults such as --drop-after. It parses a number up to 1<<40 and rejects zero. The printer side now has busyAfter and busyFor in Faults. Receive marks a connection busy once connectionBytes_ reaches busyAfter, and busyDone_ is reset on Connected. What's missing is a way to set these from the command line. So I add --busy-after N with the same bounds and zero check as --drop-after, and --busy-ms MS capped at 3600000. The zero check matters because busyAfter of 0 means the fault is off.

Busy with a zero duration would do nothing useful. So --busy-after fills in a 15000 ms default, but only when busyFor is still zero. That way an earlier --busy-ms is kept whatever order the flags come in, and a later --busy-ms simply overwrites the default. One edge case remains: --busy-ms 0 given before --busy-after ends up as 15000. I accept that, since a zero-length busy spell is pointless. I also considered checking at the end that busyFor is nonzero, but the per-flag default keeps the logic local and the help text honest about it.

For the state file, StateJson takes the endpoints, print servers and KV fleet, but it knows nothing about the Download Mode loader. The loader sits behind loaderMutex in Run and may appear or disappear from another thread. So writeState should take that lock only long enough to copy loader->StateJson() into a string. It must not hold the lock while writing the file. StateJson then receives that string and adds "download_mode_loader" only when it isn't empty, so existing state files keep their shape. A test should check that the busy fault applies once per connection and that the stall ends after busyFor. It should also check the flag parsing in both orders and that zero is rejected.